The state-block tests check only one thing: that a fresh instance stores the expected default bytes. Nothing checks that a stored state loads back unchanged, that a truncated or damaged block leaves the current state exactly as it was, or which damage produces which error box. Nothing covers the rule that a restored preset name is kept only when its preset file exists, or how duplicate CC assignment names are resolved. A host bank load is also untested. Module creation now needs file and settings services, so the tests must supply in-memory ones.

Today the fixture builds one plugin with `TVSTModule::Create<TVSTPlugin>()` and no arguments, and gives it the recording dialogs. Its `Store` and `Load` helpers work only on that one instance, and the only test compares `Store()` with `kDefaultBlock`. That pins the default output and nothing else. Reading, which is where damaged input, partial sections and host restores matter, goes unchecked.

Creation now takes a report callback and a services object, and the base class reads an init preset and settings through those services. So the fixture needs a `test::TFakeServices` that holds files in memory. It must be declared before the plugin member, because `Make()` uses both services and dialogs during construction. I am turning `Store` and `Load` into static helpers that take a module, so one test can compare several instances. I am also adding `Customise`, which sets every field away from its default. Without it, a check that a failed load left the state alone would pass trivially on a default instance.

For round trips I use a seeded `std::mt19937`, so failures can be reproduced. It draws 200 random states: map entries from -20 to 19, a wide tonic range, random easy mode, and names that include empty, accented, Japanese, a slash and 300 characters. It also draws up to four CC assignments. The preset name survives a host restore only when its file exists, so each round registers that file. The check compares `CurrentState()` and also that storing the target again gives the same bytes. No dialog may appear.

Damage is the core of this work. I cut a good block at every length, once with the header still declaring the full body and once with the header rewritten to the cut size through `Container`. An exception from the container layer is acceptable, but the state must always match the state from before the load. For body damage I check each message exactly: a wrong signature, a wrong tag at the tonic, a long text whose length overruns, and a body that ends before the CC section. Each raises one box and changes nothing. A wrong container name throws `EVstError` without a box. A block of only eight bytes changes nothing and stays silent.

The lenient cases are just as important. A CC section made of a single list end means no assignments. A map with only two entries keeps the defaults for the rest. Fourteen entries are read, and the extra two are ignored. I build the two map cases with `TValueWriter` rather than editing bytes by hand. A preset name is kept only once `services.Files` holds its file. When the same name is assigned twice, the result is one item, `{2, "a"}`: the later CC wins and the earlier position is kept. I build this case by patching the stored bytes where the one-character text "b" appears.

Finally, a bank load goes through `effSetChunk` on the real dispatcher, with a four-byte size prefix. The direct chunk calls test the handler precisely, but only the dispatcher shows that the handler runs twice. The stored preset name is dropped because no file has that name. A broken signature produces two boxes, one for each run, and the state stays unchanged.